Several test and source files are laid out differently from what the project's formatter produces. This test file has a stat declaration, a nested conditional in an answerFile call, and a long EXPECT_TRUE that a formatter check would flag. The other files have similar long lines and packed brace initializers. I want these files brought into line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour and test meaning must stay exactly as they are.

The test code here works. It is simply not in the shape the formatter produces. In FailedSaveKeepsTheEarlierFileAndTheCaption, `struct stat before {}, after {};` sits on one line, and the formatter splits the first empty brace pair across lines. In the SaveQuestion test, the nested conditional passed to `s.dialogs.answerFile` lines up `Answer::Saved ?` in a column the formatter does not keep, and the `EXPECT_TRUE(!ending || ...)` line runs past the column limit. The sibling files have the same kind of problem: wide brace-initialized `FileDialogOptions`, long `dialogs_.message` calls, and long string literals in the RTF and DXF tests. So this is probably a single formatting pass across the tree, not a local fix.

I take the formatter's output as it comes and do not hand-tune it. That includes the odd-looking `struct stat before {` followed by `}, after{};`. Rewriting it as two separate declarations would read better, but it is a source edit, and it would drift again the next time the tool runs. Splitting the inner conditional so each of its `?` branches gets its own line is what the tool chooses, and it is easier to scan anyway.

The point to verify is that nothing changes semantically. The conditional still maps Cancelled to `std::nullopt`, Saved to `w.klv` and everything else to `gone/w.klv`. The boolean expression keeps its parentheses and its operands. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.